Reading a checkpoint envelope can cost far more memory than its text. Byte arrays are stored compactly only when every item is an integer from 0 to 255. Otherwise, and for every nested object or array, the parser builds a node per value. A damaged or hostile envelope can therefore make the reader allocate many times its size. Envelope reads should keep only what the envelope readers actually look at, staying within a small multiple of the text. Syntax errors and their positions, and every answer those readers give, must stay exactly as a full read produces them.

Today the parser has one economy, `compact_byte_arrays`. An array made only of the integers 0 to 255 goes into `text` as bytes with `byte_array` set and no items. The rule is all or nothing. One item of 256, a nested array or a string in the payload makes the whole array fall back to a node per item. Objects at any depth keep every member, repeated keys included. So text that is almost a payload, like a long byte run ending in 256 or a deeply nested structure under an unknown root key, builds a full tree. The envelope readers never use most of that tree.

What those readers do use is narrow. They take arrays only as bytes, and they refuse the first item that is not a byte. At the root they look at a fixed set of keys and refuse a repeated key at its second occurrence. Below the root they take objects only as single-key variants, so two members are enough to refuse one. I want a summary mode that keeps exactly that. An array keeps its leading bytes plus its first other item. The root keeps at most two of each key named in a new `root_keys`. Any other object keeps its first two members. Containers deeper than `kSummaryDepth` (2, counting the root as 1) keep nothing. Every node that dropped something gets a `partial` flag.

I could make it cheaper by stopping the parse at the first dropped item. But then a syntax error later in the text would go unreported, or be reported at a different position, and error messages are part of what callers see. So dropped values are still parsed and checked, just not stored. `value` gains a `keep` argument. Dropped object members are read into a reused scratch member that is cleared each time, which keeps the key checking and `key_end` positions of a full read.

Two helpers need adjusting. `read_fields` computes the positional length as bytes or items. Since an array can now carry both, it has to add the byte count to the item count. `read_list` could silently return a truncated list for a partial array. That would be a wrong answer rather than a refusal, so it should throw `InternalError` when it meets a partial node. Other callers that walk `items` or `members` probably need a look too, to confirm they only ever see full reads or refuse early.

Edge cases I want covered: repeated `payload` keys, including a third occurrence; leading zeros like `01` and `0255`; exponents like `1e2`; `12a`; trailing commas inside kept and dropped containers; a bad `\u` escape buried in a nested dropped array; non-object roots; and newlines, which affect column and offset reporting.

The test should compare a summary read with a full read of the same text. For each hand-written case, and for some thousands of mutations of the golden CUSUM and BOCPD envelopes, both reads must succeed or fail together, and failures must carry identical messages. When both succeed, I check each kept node against its full counterpart. Kind, `describe_json_node`, start and end offsets and end column must match. For arrays down to depth 2, bytes or the first refusal must match. Kept members must follow the same selection rule, with matching keys and `key_end` offsets. Requiring a minimum number of successful parses keeps the mutation loop from passing only because everything failed.